TManualWorkerClock has a lifetime race between WaitUntil and Advance. Advance copies the waiter list under the clock lock, then later locks each waiter's mutex and notifies its condition variable. A waiter can return from WaitUntil in between, and its caller may destroy that mutex and condition. Advance then touches freed objects. WaitUntil should return only once no Advance is still using the caller's mutex and condition.

Today Advance bumps FNow, clears Blocked on every waiter and copies FWaiters, all under FLock. It then drops FLock and, for each copied waiter, takes *w->Mutex and calls w->Cond->notify_all(). Meanwhile a waiter in WaitUntil can wake, erase itself from FWaiters under FLock and return. Its owner can then free the mutex and condition that Advance is about to lock. Taking the waiter out of the list does not help, because Advance is working from its copy. I plan to add an InAdvance count to the waiter record. Advance raises it under FLock for each waiter it copies, and lowers it under FLock after it has finished notifying that waiter. It then calls FChanged.notify_all().

WaitUntil, after erasing itself, waits on FChanged until the count is zero. It has to release ALock before that wait, since Advance needs that same mutex to notify. Otherwise the two threads deadlock. The wait on FChanged is why the lock_guard becomes a unique_lock. Afterwards it drops FLock and takes ALock again, so the caller still gets the lock back and APred() runs under it. Several Advances running at once just raise the count further.

A test should run Advance in a loop against threads that call WaitUntil and destroy their mutex and condition as soon as it returns. It should run clean under a sanitizer.